Players cannot change the keys used to steer and fire. They are fixed, which is awkward for anyone on a different keyboard layout or who prefers other keys. Add a Game menu entry that opens a dialog for rebinding move left, move right and fire. The choice should persist across sessions and be refused when it clashes with a menu shortcut or uses one key twice.

Today the Game menu offers New, Stop, Pause, Demo, Sound, Volume and Exit. The main form holds one dialog per setting, built in FormCreate: score, design select, language and volume. Controls are not configurable, so I am adding a fifth dialog in the same style as volume. That means a forward declaration of TKeysDialog in the header, a mKeysDialog pointer defaulting to nullptr, and a Keys1Click slot next to Volume1Click. The slot loads the current bindings from mKeys into the dialog. It also passes the window's own shortcuts, gathered by TKeysDialog::ShortcutsOf, so the dialog can refuse F2, F3, P and the Shift+F-key design shortcuts. On OK it applies the new bindings and stores them in mSettings. The bindings are read back in FormCreate.

Beyond this header, the menu command, the translated property names and the three conflict messages need entries. Keys1 must join the Game menu's accelerator group. Tests should pin down the round trip of bindings through settings, including hand-edited entries that are malformed or duplicated, which fall back to the defaults. They should also check the exact refusal texts and that a newly chosen fire key works from then on.